When the old page's mode cannot be given to the new file, for instance because a security module refuses the change, the page is still replaced by a file that others may not be able to read. The page should keep its mode, and saving should still succeed.

Today KeepAccessOf calls sys::SetMode on the new file. It treats success, NotSupported and Denied alike as fine, and returns any other failure as is. NotSupported has to stay fine, because FAT keeps no modes and every file there gets the mount's. Denied is a different case. The new file then silently keeps whatever mode it was created with, and it replaces the page. I will return Denied as a Refusal with a new Msg::ModeNotKept. As the comment says, the page should then be written in place, which keeps its mode. How the caller reacts to this refusal still needs checking.

A refused chmod can still leave the right mode when the file already has it. So before refusing I read sys::FactsOf and accept the file if now.mode already equals the wanted mode. To test this I need a Chmod fault point in SetMode and a Call::Chmod entry. The test should inject EACCES, EPERM and EROFS, then check that the replacement reports no failure, the content is the new page, the mode stays 0644 and the directory holds one entry.